Sorting bodies by height gets slow when a few bodies have swapped places since the last sort. If the kept order is no longer exactly right, the code drops to the full exchange sort, which makes n² comparisons. That is the common case across the sub-steps of an islands step, so it costs a lot for little reason. When all heights differ there is only one correct order, so this case should be fixed up cheaply while giving exactly the same result.

Right now physics_sort_body_order first tries sort_as_kept. If that fails, it goes on to the general path, which the comment calls an exchange sort with n² comparisons. Between sub-steps, bodies usually move only a little relative to each other. So the previous order in g_sorted_body is almost sorted, and an insertion sort started from it needs only a few moves. I want a middle path: insertion-sort the kept order into a local buffer, then accept the result only if it is strictly descending. With distinct, non-NaN heights the largest-first order is unique, so it must match what the exchange sort would produce. Ties are a different matter. Their tie-break rules probably live in the general path and g_sorted_tie, so I refuse ties instead of copying that logic.

There are edge cases. If g_sorted_count differs from bodies, there is no kept order to start from, so I bail out. A NaN height makes the comparison unreliable, so I bail out on that too. Nothing may be written before the check passes, which is why I work in a stack array of size kPhysicsMaxBodies. After success I write order through physics_store_changed, update g_sorted_body, clear g_sorted_tie, and then call rank_bodies as usual. Tests should check three things. First, swapped distinct heights give the same order as the full sort. Second, equal heights or a NaN fall through unchanged. Third, a count mismatch falls through.